When the report tool is started by a script or cron job with no session runtime folder (XDG_RUNTIME_DIR unset), Qt prints a notice about the missing folder on its error output. The tool's output is then cluttered with a line that means nothing to its user, just as the size-hint notices were before they were silenced. The report tool should print only what it means, whether or not a runtime folder exists. Every other Qt message must still come through unchanged.

Right now the main window's constructor, when the platform is offscreen, installs a message handler that drops only the warning "This plugin does not support propagateSizeHints()" and passes every other message on to the previous handler, or to stderr if there is none. That filter lives in an anonymous namespace in this file and is installed only once TMForm is built. The missing-runtime-folder notice is probably emitted while QApplication is being constructed, before any TMForm exists, so that hook comes too late and is also too narrow for it.

I will move the filter into a shared core unit so the report tool's main can install it right after it sets QT_QPA_PLATFORM to offscreen and before it constructs QApplication. That early, QGuiApplication::platformName() cannot be used for the check, so the platform test moves to the caller. TMForm keeps its offscreen check and calls the shared function. The benchmarks and tests create the window without going through that main, so this keeps them covered. Because the function can now be reached twice in one process, it has to stay idempotent, as the static flag made it before. Otherwise a second install would chain the filter to itself. The filter should still match exact message texts and forward everything else. I also need to drop the cstdio include, since the fallback print leaves this file.

The report tool's test should stop supplying a private runtime folder and instead remove XDG_RUNTIME_DIR from the tool's environment. It should then check that producing a PDF leaves the error output free of both notices.